The same floor-division helper is written out twice, once in this astronomy-time file and once in the civil-time code. Two copies can drift apart and give differing day boundaries for negative values. The rounding should live in one shared place so both always agree.

This file keeps a private FloorDivide in its anonymous namespace. It does the truncating division, then steps the quotient down by one when there is a remainder and the numerator and denominator have opposite signs. The civil-time file carries a word-for-word copy. Today the copies match, but nothing keeps them matching. The date math leans on rounding toward negative infinity for days before the epoch or before LAST_JULIAN_DAY, so a fix made to only one copy would let the two calendars quietly disagree. I don't want to make either file depend on the other's internals. Instead I'll move the function into a small shared floor_divide.h that both include, and delete both local definitions.

A header-defined free function needs to be inline, or it gets a definition per translation unit and the link breaks. The constants in this file stay as they are. A test should pin the signs: 7/2 gives 3, -7/2 gives -4, 7/-2 gives -4, -6/2 gives -3, and 0 divided by anything gives 0.